The feeder build data for the numbered-process launcher keeps its own copies of the greeting, start-failure, normal-end and killed line formats. The transcript reader needs to know every line the programs print. These formats should come from one shared place so the printed text and the reader's expectations cannot drift apart.

Today kNumberedProcessesBuild spells out four Windows-1251 format strings inline: "%s - Начало работы", "Ошибка запуска процесса %d", and the two ending lines that name a "процесс" and say whether it finished normally or was forced. The named-elephant build does the same with its own wording, and the priority menu in the herd program also prints literal strings. The transcript reader is moving to match every line against the formats the programs print from. With the text duplicated inline, a wording change in one build would silently break reading.

So I include program_lines_unit.h and point the four fields at the shared constants: kFeederGreetingLine, which both feeders share, and the process-specific start-failed, ended and killed lines. The field order stays the same. The herd rows and the static_assert on EveryRationExceedsRing are unchanged. The shared constants probably must stay constexpr so this inline constexpr initializer still compiles. A reader test that builds each line from these same constants and reads it back is the right place to pin this down.